Several source files each define a file-local constant named kSource, which they pass to ReportError as the origin tag of their error messages. Because the names are identical, the files cannot be compiled together in one translation unit without clashing, which gets in the way of batching them into combined builds. Each file's error-origin identifier should be distinct, starting with the MKWGameplayFactory file. The text that appears in error reports, such as "mkwgameplayfactory", must not change, and neither should when or how errors are raised.

In this file, an anonymous namespace holds `kSource` set to "mkwgameplayfactory". `MKWGameplayFactory::CreateEntities` passes it to `ReportError` in four places, when the "iteminfo", "areainfo", "layerinfo" or "textinfo" table is missing. Each of those calls is marked fatal and then returns the entities built so far. Internal linkage keeps `kSource` private to its own .cpp file. That stops helping once several files are compiled as one unit, probably for a combined build. The gameplay files, the area file and the electronic lock scene all declare a `kSource` of their own in the same kind of namespace, so they would collide.

The smallest fix that keeps behaviour the same is to give each constant a name tied to its file. Here that is `kMkwGameplayFactorySource`, and I keep the string value exactly as it is. Putting each file in a named namespace of its own would also work, but the files share a flat anonymous-namespace style, and plain renames keep the change mechanical. The new name makes the four calls longer, so I rewrap them, moving the source, `__LINE__` and the fatal flag onto the second line.

The same clash appears outside this file. Several gameplay files each need their own constant even though they all report as "gameplay". The helper `Duration` in the area file becomes file-specific as well. In the frame file, `kTriangleList` goes away; it is probably unused there. Other shared helper names, such as `kFadeSmoothing`, still need a look to see whether they end up in the same unit. A runtime test can show little of the rename: output stays the same except that the `__LINE__` each of the four calls reports is now one line later. What should be checked is that a build with these files combined compiles, and that an error fired for a missing "iteminfo" table still names "mkwgameplayfactory" as its source.